The soak driver reports a hang whenever a window fails to answer a ping within the hang bound, even when the program is only busy working through the input sent to it. That gives false hang reports under heavy input. A window that does not answer should count as a hang only while its program makes no progress, and the hang report should say whether the program was stuck or still working when the wait ran out.

Today SoakDisplay::Answers does everything in one call. It bumps serial_ for a token, sends the window manager's ping as a client message, flushes, and then polls events until timeoutMs passes or `gone` says the program has ended. One call means one fixed deadline. The driver cannot wait the hang bound, see that the program's main thread is still making progress, and then keep waiting on the same ping. Sending a fresh ping instead would put it behind all the input still queued and restart the wait.

So I am splitting Answers in two. Ping sends the ping and returns its token. AwaitAnswer waits on a token for a std::chrono::milliseconds bound and can be called again for the same token, so a late answer to that ping still counts. Ping now takes the token before the Usable() check, so it always hands back a token, and AwaitAnswer returns false at once when the display is not usable. The driver gets its own AwaitAnswer that extends the wait while the program makes progress, up to kBusyBounds hang bounds, and counts those extensions in busyWaits.

Tests should pin down three things. A ping answered only during a second await is treated as answered. A program that is busy but progressing is not reported within the extended bound. A program that makes no progress is still reported after one bound.